The entry window class (`Form1`) exposes its widgets, menu actions and state as public members: `Text2`, `mnuLogWindow`, `mnuOpen`, `logPath`, `exchangeSent`, `defBand` and others. The tests read and poke these directly. Any tidy-up of the window's insides, such as making those members private or moving the logbook path and settings behind the session, breaks dozens of tests across several suites.

The wanted outcome is that the log view tests, along with the startup, fault and contact tests, reach the window only through a narrow, stable surface. They should check exactly what they check today, so the window's internals can change freely.

Today the log view tests treat `Form1` as an open struct. They click into `form.Text2` to press F2, Backspace and letters. They trigger `form.mnuLogWindow`, `form.mnuOpen` and `form.mnuSave`. They compare the focus widget against `form.Text2`, and they read `form.logPath` to find the file on disk. The sibling suites do the same with `exchangeSent`, `defBand`, `defMode`, `utcOffset` and `defRecv`. Every one of these is a member the window happens to keep public. The tests are therefore welded to its layout, and the window cannot hide or restructure any of them without a sweeping test edit each time.

I want one place that knows how to find the window's controls, and I want the tests to go through it. Each test that opens the window builds a small read-only view over the form right after `f.open()`, and uses that view's `Text2`, `mnuLogWindow`, `mnuTools`, `mnuOpen` and `mnuSave` instead of the form's members. The other option the code suggests is adding a public getter on `Form1` for every widget. That would just rebuild the leak under new names and keep test-only plumbing in production code. A separate test-side view keeps that knowledge inside the test support, probably looking children up through the object tree. The export action is already found with `findChild` by name, which shows the approach works here. State that is not a widget is different: the logbook path, the sent exchange and the stored settings are real behaviour of the window. For those, asking the session for its path, or asking the form for its exchange or a named setting file, is the honest interface rather than a peek at a field.

Two repeated gestures deserve names. The first is typing a callsign into the call field. The second is pressing Enter there, used in the contact and fault suites. Wrapping them as `typeCall` and `pressEnter` on the view makes the tests read as user actions. I keep plain `QTest::keyClick(ui.Text2, ...)` for F1, F2, L and Backspace, because there the exact key is the point of the test. The `findWhileTyping` cast of `Text2` to `QLineEdit*` stays, since the call field is probably a subclass and the ternary needs a common type.

Some cases need care. `interruptedCorrectionUndone` crashes before or after opening, depending on the row. The view has to exist before the first `mnuOpen` trigger in the "open" branch, so I build it straight after `f.open()`, before any branch runs. `showsFile` in `followsTheFile` compares row text against the bytes on disk. It must read through the session's path, so that after `mnuOpen` switches logbooks it still checks the file actually in use. The final path comparison in the crash test, which expects `f.log` for "convert" and the new log otherwise, has to switch to the session path in the same way.

Nothing else in the log view file should change. Fixture setup, the record layout with 85-byte rows and the callsign at offset 3, and the window assertions all stay as they are. The other suites need the same conversion: the startup, fault and contact tests, plus any others that touch these members. Only after that can the members move out of public view.

The tests themselves pin the refactor. Every assertion keeps its expected value, including the menu text "&Log window\tF2", the empty shortcut and the row counts. If the view or the accessors resolve the wrong widget or path, an existing check fails. No new behaviour needs a new test.